A session that is refused, damaged, or whose restore failed again is moved to a single session.bak, so an earlier backup gets lost. The refusal is never reported, and a failed move is reported as success. Keep earlier backups, say on stderr where each session went, and never overwrite one that could not be set aside.

Today RestoreAtStart and Offer each call m_file.MoveToBackup and write their own message, or none. The abnormal-restore path prints only when the move succeeds. The damaged path prints "kept as …bak" even if the move fails. A No answer moves the file and says nothing. Because every case lands on one .bak, the previous backup is probably replaced. I want one helper that takes the reason, so the three paths share a single behaviour. MoveToBackup, elsewhere, needs to fill numbered slots and report the path it used and whether the oldest was dropped.

Edge cases: if there is no file, and no dangling symlink, there is nothing to report. If the move fails, writing over the file would destroy it with no backup. So the helper stops m_timerWrite, sets m_bFinished, and says that this run keeps no session. Tests should pin down the slot chosen, the dropped-oldest line, and that a failed move leaves the file untouched through the whole run.